Several places build C-side record arrays by hand, each in a slightly different way. The exception-entry getter checks for size overflow and zeroes its arrays, while the task-policy getter has no overflow check and unwinds a failed fill with its own loop. The kid-control record builder uses a block that is not zeroed. This drift makes cleanup and error reporting easy to get wrong. I want one shared way to allocate, fill, unwind and free such blocks. The exception entries should return the same errors as today, and their cleanup on partial failure should stay complete.

Today the exception code does everything inline. `fill_entry` guards `items.size()` against `std::numeric_limits<size_t>::max() / sizeof(char*)` and then callocs the item array. `c_exception_entries` repeats the same guard for `ExceptionPolicyEntry`, callocs the block and fills it in a loop. On the first failed `fill_entry` it calls `free_exception_entries(out, n)`. That free routine walks all n records, frees `resource`, each item and the item array, then frees the block. It works on a half-filled block only because the block is zeroed and `fill_entry` sets `items` and `count` before copying items into slots that are still NULL. The task-policy getter uses the same calloc-then-fill pattern without the overflow guard and with its own partial-free loop. The kid-control `record_array` does the guard but mallocs.

I'll put the shared parts in the boundary header. The first piece allocates a zeroed block of n records. It reports whether it failed because n would overflow or because memory ran out, so callers can keep their current distinction. Here that means `Error::message("alloc failed")` for too many records and `Error::scene(SceneError::general("alloc failed"))` for an allocator failure. The second piece releases each record and then frees the block, doing nothing for a NULL block. The third fills records in order, and on the first failure it frees the whole block and returns that failure. The per-record teardown here becomes `release_entry`, and `free_exception_entries` becomes a thin call into the shared free. I keep the per-record release as a plain function pointer rather than a virtual or RAII wrapper, because these are C structs handed across the boundary and their callers free them with C-style free functions.

For edge cases, an entry with no items may still produce a NULL item array, and that must stay accepted. For the outer block, a NULL result still maps to an error, as it does now. Releasing a record that was never filled must be harmless. Freeing NULL is fine, and `release_entry` returns early when `items` is NULL. Freeing a NULL `entries` pointer must still do nothing. In the taskctl free entry point the explicit NULL check can go, because the shared free handles it. The kid-control builder should move to the zeroed allocator with its two log messages kept. It probably still needs its own header include.

Tests should check four things: a mid-list fill failure frees everything without leaking or double-freeing, the overflow case yields the message error rather than the scene error, an entry with empty items round-trips and frees cleanly, and freeing a NULL pointer or a zero count is a no-op.